When the allow-list path names a FIFO, a device such as /dev/zero, or another non-regular file, reading it can hang waiting for a writer or never reach an end. That stalls the plugin. Such paths should fail fast as "cannot open", so the current list is kept and the failure is logged.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then takes a stamp and rejects only directories before ReadBetweenLooks reads to end of file. Opening a FIFO blocks in open() until a writer shows up. Even once it is open, a FIFO may never deliver EOF, and a character device like /dev/zero never does, so the read loop can run forever. Checking the type after open is too late for the FIFO case, so I add O_NONBLOCK to the open. The existing fstat-based stamp then lets me replace the S_ISDIR test with !S_ISREG. That covers directories, FIFOs, devices and sockets in one test, and symbolic links still resolve to their target.

The Windows reader needs the matching guard through GetFileType against FILE_TYPE_DISK. The header comment should also say that only regular files open. I should check that O_NONBLOCK has no effect on reading regular files; I expect none. Tests should cover these cases. A FIFO with no writer should return kCannotOpen immediately instead of hanging. /dev/zero should return kCannotOpen. A directory should still return kCannotOpen, and a symlink to a regular file should still read fully.